Today the dictionary benchmarks time only lookups that find their headword. In the main window, a lookup that misses with conversion allowed goes on to ask the word-conversion plug-in. That path reaches the library loader, and it is the slow one, but nothing measures it. I want numbers for a missed lookup with no plug-in installed and with one installed, set beside a plain hit. I also want the bare cost of the system loader's own search for a library that is not there. Then the miss path's cost, and any work to cut it, can be seen and kept in check.

The benchmark file holds a `Fixture` per headword count and collation mode. It has the packed words, the dictionary path and `queries`, which are drawn from the source entries, so every one of them is a hit. `BM_FindWord` runs those and skips with an error if any query is not an exact hit. Nothing drives `find_word` with conversion allowed on a word that is missing, so the part that reaches for `libconv.so` goes unmeasured.

I need words that are sure to miss. The fixture already keeps a `seen` set of the headwords it generated. I keep drawing `random_word` from the same generator and add a word to a new `misses` list only when `seen` does not hold it, until there are `kQueries` of them. A miss may repeat another miss, and that does no harm. This keeps the hit queries unchanged, because they are drawn before the misses.

The new benchmark, `BM_FindWordConversion`, takes one argument with three cases. Case 0 is hits with conversion on, as the baseline. Case 1 is misses with no plug-in anywhere the loader looks. Case 2 is misses with the test plug-in installed through `set_library_folder_for_testing(LEXORA_BENCH_PLUGIN_DIR)`. That plug-in is loaded, called and unloaded on every lookup, and it turns the word into "zzzz", which is looked up again. I use the 100000-headword fixture without locale collation, because the size of the dictionary is not the question here. I use `DenseRange(0, 2)` with three repetitions and report aggregates only.

Case 1 needs a guard. If a `libconv.so` happens to be reachable, the "no plug-in" numbers mean nothing. So after the loop I try `Library::load("libconv.so")` and skip with an error if it succeeds. Case 0 keeps the exact-hit count check. At the end I reset the library folder to empty and clear the message sink, so a later benchmark does not inherit the test folder. `QuietSink` keeps the plug-in's messages out of the output.

I also want a floor: `BM_LoaderSearchForMissingLibrary` times a bare `dlopen("libconv.so", RTLD_NOW | RTLD_LOCAL)`. It skips with an error if that call returns a handle. This is the search every missed lookup paid when the loader was asked directly each time. The candidate folders are probably worked out once now, so comparing it with case 1 shows what that saves. I could have timed only `Library::load`, but then there would be no reference point outside our own code. This benchmark needs `<dlfcn.h>`, and `platform/library.h` is needed for `Library` and the testing hook.

The build has to keep up. `LEXORA_BENCH_PLUGIN_DIR` must be defined for this target and point at the built test plug-in. The plug-in has to be built before the benchmark runs, and linking may need the dl library. I still need to check how the build file handles these. The header comment gains a sentence on the miss measurements. What the runs must pin down is this: every hit is exact, case 1 runs with truly no plug-in reachable, and case 2 actually loads the plug-in. A missing plug-in directory would probably just make case 2 look like case 1, so that is worth checking by hand.